When closing the console with work still running, the warning always speaks of a switch left with half an image. That fits firmware transfers but not the group IP wizard. There, closing can leave some switches on new addresses and others on old ones. The close question should say what cutting off each page's particular work would leave.

RunningWorkBelow walks the root and every QObject below it. It collects the non-empty RunningWork() text of each TRunningWork, and the caller uses that list to build the close question. The only line about consequences is the half-image one, which the interface comment ties to all running work. So the IP wizard's warning is wrong. I'll give TRunningWork a virtual that says what closing leaves. Its default keeps the transfer wording, and TWizardGroupIpFrame overrides it with the mixed-addresses text. RunningWorkBelow then gathers the leave-text of each page that actually reports work, so idle pages add nothing.

Several transfers would repeat the same default sentence, so I remove duplicates from the leaves. I append them after the running texts, which puts each consequence once, below the list of what runs. A test should start the IP wizard and join RunningWorkBelow's output. It should check that the output mentions "new addresses" and does not mention "image".